The WriteTotalloadProfile call in WriteProfile's customer-mode branch is wrapped differently from what the project's formatter produces, so formatting checks flag the file. Please re-wrap it to match the formatter's output, with no change in behaviour, so the file passes formatting cleanly.

In WriteProfile, when r.CustomerMode is set, the loop over the three letters (A, B, S) calls model::WriteTotalloadProfile and stores the result in s.DbStatus. Right now the argument list breaks after k.SeasonId, which puts letters[i] on the continuation line. The formatter's column limit probably leaves room for letters[i] on the first line, so it wants the break after it instead. That is the only problem: the arguments, their order and the final true flag are all correct.

I will move letters[i] up onto the first line and keep k.TempBandId, *values[i] and true on the continuation line, aligned under the opening parenthesis as they are now. I am leaving the else branch, which scales perUnit by 1000, untouched. Because nothing semantic changes, no new test is needed. The existing build and the formatter check are enough to confirm the result.